The separable 2 x 2 scaling path handles RGB only. RGBA sources, such as bilinear enlarging of images with alpha, still go through the full 2 x 2 kernel. The separable path should be generic over pixel format, so that RGBA can use it too without changing results.

Today the shared x86 header declares only the 2 x 2 weight-phase splitting. The SSE2 row combining is tied to RGB: combine_rows_22_sse2 takes guint16 sums, and the row filter kernel type takes guint16 pointers. RGBA needs guint32 premultiplied sums per column, so PixopsSeparable should carry its own filter and combine kernels through void pointers, plus a per-column sum size. That means the RGB combiner gets a thin wrapper, scale_rows_22_33_sse2, which casts the pointers and turns pixels into 3 * pixels bytes. The byte-combining core, renamed combine_sums_sse2, stays reusable with typed pointers. I declare it in this header, so it needs cstdint and pixops/pixops.h for guchar, guint16 and std::int64_t.

I am not forking a second RGB combiner, because its rounding, (y0 * upper + y1 * lower + 0x8000) >> 16, must stay exactly that of the 2 x 2 kernel. Tests should pin byte equality between the separable path and the full kernel, including counts that are not a multiple of the vector step, so the scalar tail is covered.